When two databases are compared and table names differ only by case, the comparison merges them into one entry list and gives each entry a status. It does not say which actual table on each side an entry stands for. In case-blind mode, "Ab" on the left pairs with "AB" on the right, and nobody outside can learn that the right-hand spelling is "AB". Anything that later reads or changes those tables needs the exact name on each side. Each entry should report its left and right spelling, and an empty name where a side has no table.

Today the case-collision test checks the merged names, the status of each entry, the counters, the number of WM_COMPARE_SETITEM messages, and the fields stored per table. Nothing tells a caller which physical table on each side an entry came from. The merged name is only one spelling. In the "pair on the left" case, the merged list is "F0101" and "f0101". The first entry is CMP_DIFFERENT against the right's "F0101", and the second is left-only. The pairing rule, exact spelling first and otherwise code-unit order, is decided inside the comparison and then lost.

That loss matters most in the case-blind "partners by case only" rows. The left has "Ab" and "aB", the right has "AB" and "ab", and the merged names are "Ab" and "aB". The right-hand partners "AB" and "ab" appear nowhere in the result. Any code that wants to query the right-hand table has to guess the casing again, and on PostgreSQL, which the test bed uses, the spelling decides which table it reaches. So I want the comparison to keep, for each merged index, the name as spelled on side 0 and on side 1. I will read it back with something like GetSideTableName(index, side).

I could derive the partner from the merged name plus the status. That fails because the merged name takes the left spelling when both exist. It also repeats the pairing rule in every caller, and callers would drift from the real rule. Storing the spellings at the moment of pairing is the only way the answer is guaranteed to match the pairing itself. Given the choice between returning a sentinel and returning an empty string for a missing side, I prefer the empty string. It joins cleanly in the test and reads naturally as "no table here".

The expectations follow from the existing statuses. Left-only entries carry an empty right side, as in "f0101|" and "Ab|". Right-only entries carry an empty left side, as in "|F0101" and "|ab". Entries that are the same or different carry both spellings, and those can differ in case only in case-blind mode. The "pair on both sides" rows hold both "F0101|F0101" and "f0101|f0101", because exact spellings win over case-folded ones. The case-sensitive "partners by case only" row keeps four separate entries, and each has exactly one side filled. I also want to pin down behaviour past the end. Asking for index merged.size() on side 0 should give an empty string rather than crash or read stale data.

The test needs a new column, "partners", in caseCollisions_data. It holds one "left|right" string per merged entry in list order, and every row gets one. In caseCollisions I fetch that column. I build the joined spellings for each index below merged.size() and compare them to it, then check the out-of-range call. The comparison class has to record the side names wherever it currently builds the merged entries and assigns statuses. I still need to check whether other paths, such as refresh or removal of entries, must keep these per-side names in step with the merged list.

The test should pin down four things: the exact partner spelling on each side in both case modes, an empty side for one-sided entries, the order matching the merged list, and an empty result for an index out of range. The existing checks on statuses, counters and stored fields stay as they are.